Several test fixtures that run against the simulated module repeat the same setup word for word. Each one starts a sequence-enabled simulator, creates a device, connects it to the simulator's command and data ports on 127.0.0.1, and closes the device on teardown. The duplication should go so that a change to this bring-up is made once, and the stream tests should keep behaving as they do today.

SimStream derives straight from ::testing::Test. Its SetUp builds sim::Options with sequence on, starts a sim::Simulator, asserts Start() returns 0, creates the device, and asserts that KR2270_CmdConnect to sim_->command_port() and sim_->data_port() succeeds with timeout T. Its TearDown closes the device. StreamReconnect copies the same lines and then configures its stream layout. I'll move this into one shared base fixture, test::SimDeviceTest, in a new sim_device.h. It will own sim_ and device_, and I'll keep those names so the test bodies don't change. SimStream then keeps only WaitGroupsSent. A plain helper function would not fit as well, because both fixtures need the members and the teardown.

There is one catch. ASSERT_* inside a base SetUp only returns from that function. A fixture that does more work after it, as StreamReconnect does, has to call SimDeviceTest::SetUp() and then return early if HasFatalFailure(), or it will configure a null device. The base must also cope with a null device_ on teardown, and it still needs a check on whether any other fixture repeats this bring-up. The existing stream and reconnect tests should pass unchanged, which shows the connection behaves the same.